The print dialog offers all pages, a range, or the current page. There is no quick way to print just the chapter being read. A reader who wants one section has to look up its first and last pages and type them as a range. The dialog should offer "Chapitre courant" just under "Page courante", with the chapter's pages in its caption, taken from the document's outline. When the chapter cannot be known, the choice should show but stay disabled, with the reason given.

Today `print_with_dialog` opens Qt's dialog, probably after `adapt_print_dialog`. `chosen_pages` then turns the printer's settings and the current page into a list of pages. Nothing in that path knows the outline. So I'm adding an `outline` of `outline_mark`s (depth and page, from 0) to `printable_document`. It is a `std::optional`: empty means not read yet, an empty vector means no outline. `offer_chapter` turns it into a caption or a reason. `add_chapter_choice` inserts a radio button named `printCurrentChapter` right after Qt's `printCurrentPage`, in the same layout and button group. That keeps Qt's choices exclusive and leaves everything above them in place. If Qt's form isn't the one expected, it returns null rather than guessing. `chosen_pages` takes an optional `page_span` for when the chapter is chosen.

The rules for which chapter holds a page are covered by a data-driven unit test elsewhere. This test pins the whole path from the dialog. The document has five pages, with chapters starting on pages 1, 3 and 5 (marks 0, 2, 4), and we are on page 4 (index 3). The test checks that the button exists and its caption reads "Chapitre courant (p. 3 à 4)", with a non-breaking space. It then chooses the last printer (to a file), clicks the chapter choice and presses Return. Only "Page 3" and "Page 4" should come out. The caption is read inside the modal hook and compared afterwards, so a missing button fails the test instead of crashing it.